The VIA register enum in the header packs sixteen register names onto three long lines. That is hard to scan, and it fits poorly with the project's usual formatting. The VIA code should read consistently, with one register per line, so each register number is easy to check at a glance. Behaviour must stay the same.

The ViaRegister enum maps each register number, taken as the address ANDed with $0F, to a name. It runs from kOrb = 0 to kOraNoHandshake = 15, but four to six entries are crowded onto each line. That makes it awkward to confirm that every value from 0 to 15 appears once and in order. I will put one enumerator per line, keep every explicit value, and keep the trailing comma. I keep the explicit numbers rather than relying on implicit sequencing, because they document the hardware register map directly and the switch statements in via_read and via_write depend on them.

This is a formatting pass across the VIA code. The companion source file also gets reformatted: the short case bodies in via_read collapse onto single lines, and the if/else for the kIer write is split onto separate lines. No values change. A test does not need new behaviour, but the existing VIA read and write tests should still pass unchanged, which confirms the numbering is intact.